The test for a job listener whose reply is never read by the peer is unreliable. The one-second idle timeout is tight and the huge reply payload makes the test slow and heavy. It should still show that the job is handed on at once and the stalled connection is eventually closed, without being flaky or wasteful.

The test ReplyThePeerNeverReadsDoesNotHoldTheConnectionForever sets IdleTimeoutSeconds to 1 and has SetAddressReply return 64 MiB of data. The client sends ADDR, shuts down its send side and never reads. The test then expects the job to be recorded and OpenConnections to read 1 while the reply is pending. After that it waits up to 10s for the count to reach 0. With a one-second timeout, the listener can close the connection before that check, so the assertion that the reply is still pending probably races. Building and pushing 64 MiB is also far more than needed, because any payload larger than the kernel socket buffers makes the write stall.

I am raising the idle timeout to 3 seconds so the "still open" check has room. I am cutting the reply to 16 MiB, which is still far beyond the socket buffers, and adding a comment saying why it is that size. I am also extending the final wait to 15s so it keeps a wide margin over the longer timeout. The test still checks the same two things: the job is handed on immediately, and the stalled connection is eventually dropped.